The contact sheet that the picture export tool writes shows the small pictures at their real size. Many are only a few pixels across, so on the sheet they are nearly impossible to review. I want an optional zoom factor on the command line, after the output folder, that enlarges those small pictures on the sheet with their pixels kept sharp. Running the tool with just the folder should behave as it does today. Any other number of arguments should still print the usage message.

Right now main accepts exactly one argument, the output folder, and builds a 1100 by 1400 contact sheet. Each picture wider than 240 pixels goes through scaledToWidth(240) with smooth filtering. Anything else is painted at its own size, which is why the tiny pictures are hard to judge. I plan to accept an optional second argument and turn it into a zoom with std::atoi, clamped by std::clamp to the range 1 to 8. A value that is not a number gives 0 from atoi and so ends up as 1. Without the argument the zoom is 1 and the sheet comes out the same as before. The usage text and the argument count check both need to allow the extra argument.

Only the pictures that are not wider than 240 get zoomed. The large ones keep their existing downscale, since enlarging them makes no sense. For the small ones I use scaled(size * zoom) with FastTransformation, which keeps hard pixel edges; smooth scaling would blur them and hide the detail the reviewer is looking for. The sheet width stays at sheet_w, so the existing wrap check moves zoomed pictures to new rows. The height becomes 1400 * zoom to make room for the taller rows. That is a rough allowance, not an exact layout.

One edge case to watch is a small picture that becomes wider than the 1100 pixel sheet once zoomed. The wrap check cannot make such a picture fit. I also need to check that row_h grows with the zoomed heights, and that the individual PNG files are still written at their original size. A test could check that zoom 1 matches today's sheet, and that a 2x2 picture at zoom 4 fills a 8x8 block of sharp pixels.